Two build-system integrations fall short today. `--emit-ninja` can only print to standard output. A build that regenerates its build.ninja on every run therefore rewrites the file even when nothing changed, and Ninja treats that as a change.

Under Make, which compares write times only and has no restat, an output whose bytes stay the same keeps its old time. The rule then looks stale forever and runs again on every build.

Users want two things:
- a way to have `--emit-ninja` write to a file, and leave that file alone when it would not change;
- an opt-in way to bump an output's write time after a pack that leaves its bytes the same.

Two smaller faults also need fixing:
- An interrupt during gathering or planning goes unnoticed until packing starts.
- Failing to save the record store is treated as a hard error, although the packed files themselves are fine.

Today `ParseCommandLine` offers `--emit-ninja` with no destination, so the build file always goes to standard output. `Finish` handles each outcome as follows:
- On PACKED it calls `records.Record` with the path, destination, plugin, the outcome's inputs and the item's `sourceDigest`, and reports a HostError if that returns a reason.
- On FAILED it forgets the destination.
- It then writes a depfile when asked.

Nothing in this flow touches the output's write time. That is right for Ninja, whose restat benefits from an unchanged time, but wrong for Make.

For Ninja, I add `-o,--output` bound to `Options::sNinjaOutput`. The writer on the Ninja side compares the new text with the file on disk and writes only when they differ, so a regeneration that produces the same text leaves the file's time alone. The option means nothing without `--emit-ninja`, so `ParseCommandLine` rejects that pairing with a usage error, "--output goes with --emit-ninja". That check sits after the "no PATH given" check.

For Make, I add a `--touch` flag rather than always touching outputs. Always touching would defeat Ninja's restat and cause needless downstream rebuilds. The help text says when to pass it: `embervise_pack_effects` passes it under CMake's Makefile generators.

In `Finish`, when the outcome is PACKED or UP_TO_DATE, I set the destination's write time to the file clock's now. I use the error_code overload of `std::filesystem::last_write_time` and deliberately ignore any failure. A failed touch at worst causes a repack next time, so it should not fail the run. Touching before the depfile is written is probably fine, because Make compares the target against its prerequisites and not against the .d file.

The record store is changing alongside this. `Record` now takes the whole outcome, since digests are now 128-bit `FileDigest` values. It no longer hands back a per-item error, so the HostError branch in `Finish` goes away. The store also gains an `Open` step that can return a warning, for example about a manifest it refuses to read. `Run` prints that warning through `PrintError`, run through `Printable`, and carries on.

`Flush` failing becomes `reporter.Warning` instead of HostError. The records only let later runs skip work, and losing them should not turn a successful pack into a failed run. I should check how the reporter's summary and exit status treat warnings, so that this really keeps the run successful.

Interrupt handling in `Run` only looks at `bFinished` after packing. An interrupt caught during `GatherWork` or `PlanWork` is ignored, and the run goes on to pack anyway. I add checks right after each of those steps. They go through a small helper that prints "interrupted" and returns `PlatformCaughtInterrupt()`. The early return after `GatherWork` comes before the record store is even constructed, and the one after `PlanWork` comes before any packing. Either way nothing is packed, so there is nothing to flush.

The final check becomes `!bFinished || PlatformCaughtInterrupt()`, so a signal that lands as the last item finishes is still reported. Because `!bFinished` might hold while no interrupt was recorded, the exit code falls back to 1 rather than returning 0 for an unfinished run. Flushing stays before this check, so records of completed packs survive an interrupt.

Tests should pin down the following:
- `--output` without `--emit-ninja` is a usage error.
- A second `--emit-ninja -o FILE` with the same inputs leaves FILE's write time unchanged, while a changed input set rewrites it.
- With `--touch`, an up-to-date output's write time moves forward; without it, the time stays put.
- An interrupt injected during planning exits nonzero and packs nothing.
- An unwritable record folder yields a warning and not a failed exit.